Operator passwords in the system database are kept exactly as typed. They also show up elsewhere: the operator grid carries each one in a hidden column, and the edit dialog puts the real password into its boxes. What we want is for the system to store only a form that can check a password and cannot be read back, so that neither the grid nor the dialogs ever hold it. Leaving the password untouched in the edit dialog must keep the old one. Separately, operator and role IDs containing "[", "]" or "," must be refused, because the lists that carry IDs cannot hold those characters.

Today the operator list fills a hidden grid column with cPassword, so lijg's row reads "Pw" there. frmEditUser copies that value into txtPassword and txtAffirmPassword, and the box displays "**" for a two-letter password. On save, cmdEdit_Click always writes cPassword straight from the box. Adding a user, and inserting one into the mirror database, also store the typed text. The tests check all of this by reading cPassword back and comparing it to the plain string, for example "1| 陈'丽 |New|" and " p' ".

I want the stored value to be a hash and every check to go through PasswordHash::verify. I can't assume the hash is deterministic, since it is probably salted. So the tests must stop comparing cPassword to a literal. They should pull out the column and call verify("New", …), verify("Ab", …), verify(" p' ", …) and verify("Pw", …) on the mirror. Once the database holds only a hash, there is nothing useful to put in the grid, so the hidden column becomes empty.

The edit dialog is the hard part. One option the code suggests is to keep loading the stored value into the boxes. With a hash stored, though, saving unchanged would hash the hash and lock the operator out. Another option is to compare the box text with a mask string on save, but a user could type the mask on purpose as a password. Instead, showPasswordMask fills both boxes with kPasswordMask ("******") and clears a m_passwordEdited flag, and textChanged on either box sets the flag. cmdEdit_Click writes cPassword (hashed) only when the flag is set, using a separate UPDATE without the column otherwise. The "口令必须一致!" check applies only when the user has edited one of the boxes.

Edge cases matter here. lijg is saved unchanged, with its cancelled state 2 written back as 1. Its row must come back as "1|88|Pw": the existing value, plain text in the fixture, stays byte-for-byte as it was, because the unedited path never touches the column. chenl has a refused mismatched confirmation and then a matching one, and its password must verify as "New". For IDs, a user "demo]x" and a role "a,b" are refused with "…含有“[”、“]”或“,”，不能增加!" under kTitle. The role's name "甲,[乙]" is fine, because only identifiers end up in the delimited lists.

Other places probably need the same treatment: login verification, the change-password form, the add dialog's hashing, and a shared length limit on every password box. The import path should not bring operators' passwords into restored books. Some of these have their own tests elsewhere. Login behaviour for rows still holding unhashed values needs a look, since fixtures like "Pw" stay as they are.

In this file the tests should pin down several things. The grid's hidden column is empty. The edit boxes hold "******" and display "******". An untouched save leaves cPassword as it was, while an edited save stores something that verifies. The add and mirror paths store values that verify, including a password with quotes and surrounding spaces. The non-password fields still round-trip exactly. The new bracket/comma refusals sit in the existing refusal tables for users and roles, with their message and title.